Code that walks the members of a relation-index set, such as the catalog's AllFiles, the cursor's network refresh and the model's recalculation, tests every slot from 1 to the limit one at a time, many times per link. Most of these sets hold only a few members. These walks should cost about as many steps as there are members. Ordering and results must stay exactly the same, with a test proving it.

Today IncludeRltnIdx, ExcludeRltnIdx and RltnIdxInSet live out of line in the common source. Callers loop i from 1 to kMaxRltnIdx or 254 and call RltnIdxInSet on each slot. Recalc also walks every slot on each of its three JoinPass calls, which count registered relations, and once more to fill toPlace. I'll move the three basic operations inline into the header. I'll also add a "next member after After" helper that shifts out the low bits of the current byte, takes __builtin_ctz, and skips empty bytes whole. That is simpler than keeping a separate member list, and the byte-array layout stays as it is. Callers then use it to loop from NextRltnIdxInSet(set, 0) while the result is above zero and within their old upper bound. Recalc counts registered relations in its own fill loop, which stops at the last valid slot, and passes that count to JoinPass.

The edge cases are After below zero, which must start at 0, and members at byte edges (7 and 8, 15 and 16, 0 and 255). After 255 must give -1, and the shift must never run past the last byte. The test should build sets with those members and check every start from -1 to 255. Chaining calls from each start must yield exactly the members above it, in ascending order.